The list form's title bar shows only the logo. It gives no sign that change logging or the security system is active, and no quick way into record history, rights, or report design. I want those indicators on the title bar, hidden until their windows make them available. I also want an entry in the popup menu for the form's rights definitions.

Today BuildTitleBar puts only LOGO in the title row, followed by a stretch. The header declares just that one QToolButton. I need three more buttons of the same kind: LogImage, GuvenlikImage and RapImg. Each is auto-raised, has an object name and a Turkish tooltip, and starts hidden, because the record-history, rights and report-design windows bring them into play. That probably happens elsewhere, and I still need to check where. The three differ only in name and hint, so I'll use a small private helper, AddTitleImage, which takes the row layout, the name and the hint. That is better than repeating the same setup three times. The helper needs QHBoxLayout in its signature, so the header gets a forward declaration. The buttons go after the stretch so they sit on the right.

Alongside this, the popup menu gains a "Yetki Tanımları" item before the report-design item. FormShow also gives non-Turkish users the neutral window caption "DUNEL". A test should check that all three buttons exist, are hidden after construction, carry the expected object names and tooltips, and sit in the title row after LOGO.